The base library's buffer pool only ever grows. After a burst, its peak stays resident for as long as the process runs. Meanwhile the server keeps a separate buffer cache of its own that can shrink, so there are two overlapping mechanisms and only one of them gives memory back. Base pools should keep only what recent load needed, and a long-running server should be able to shrink every pool in the process with one periodic call, so memory falls back after bursts.

Today BufferPool::Get hands out a heap buffer through a Lease. The Lease returns it to a free list capped by max_kept, and nothing ever frees that list. The net code has a second class, BufferCache, that tracks a low-water mark: each Trim frees as many free buffers as were never needed since the previous Trim. Its server-side trimming also multiplies the returned counts by sizes that it has to know itself. I want that low-water logic inside BufferPool, with Trim returning bytes rather than a count. Then BufferCache can go, and ReadBuffers and ResponseBuffers can become BufferPools.

To trim "every pool", pools register themselves in a process-wide registry when constructed and unregister when destroyed. That needs copying deleted, since a copy would not be registered. A free TrimBufferPools then walks the registry under its lock. I leak the registry on purpose so that static pools destroyed late still find it. Large buffers are different: a freed heap block at the top of a thread's arena may never go back to the system. So buffers of 128 KiB and up are mmapped, and a custom deleter munmaps them. Lease gains data(), a bool test and Release() so that ConnIO can hold one directly.

The tests pin the schedule exactly. A burst of ten buffers followed by a trim frees nothing. After rounds that use two at a time, the next trims free 8×64 bytes, then 2×64, then 0. For the global call, other pools such as the copy buffers may also free bytes, so I only assert a lower bound for ours. I also check that a destroyed pool is no longer visited.